The alert side pages (the hard-drive alarm, the Internet alarm and the error page) each build the same frameless, rounded, fixed-size dialog on their own. Each one sets its own caption buttons, close cross, OK/Cancel result handling, Enter and Escape keys, white background and modal run-and-delete helper. These copies can drift apart, and every fix has to be made three times. I want the hard-drive alarm page to keep the same behaviour it has today while sharing that common frame with its sibling alert pages. Results, keys, the cross, geometry and drawing should all stay as they are.

Today CAlarmDisplayPage is a QDialog in its own right. Its constructor sets the object name, fixes the size to kSize and masks it with shape::RoundedRegion. It builds every CApproButton from the AlarmLook entries with a looked-up caption and accessible name, dresses it with DressCaptionButton, and wires clicked to done(id). When the look asks for a cross, it adds a CIconButton named "Close" at kCrossRect that rejects. It overrides accept and reject to finish with overlay::kOk and overlay::kCancel. Its paintEvent fills white before drawing the title and text. Its keyPressEvent makes Return or Enter click the OK button if one exists and otherwise swallows the key, and it leaves Escape to QDialog. Run wraps the page in a QPointer, execs it, deletes it, and folds any result other than kOk into kCancel.

The headers for CErrorPage and CNetAlarmPage carry the same kSize, kOverlayOffset, kCrossRect, cross_ member, accept/reject overrides and keyPressEvent. That is the real problem: one frame copied three times. I am moving all three onto a common CAlertPage base, and this file is the alarm page's part of that move. The constructor passes the owner and object name to CAlertPage. Each button comes from AddButton with its id, caption key, fallback, rect and result id. The cross comes from AddCross(kCancelId). Run moves the page to the overlay offset and hands it to RunModal. The page still uses kOverlayOffset, so that constant now has to come from the base. The base paintEvent runs first and the subclass draws its title and text on top, which means the white fill has to live in the base.

I could have kept a small keyPressEvent here for Enter. Instead I mark the OK button as the page's default button, so Enter behaves the same way on every alert page and no subclass has to copy the key handling. One thing needs care. Some button variants may have no OK, and then button(kOkId) returns null. setDefaultButton has to accept null without harm. Today Enter on such a page does nothing and does not fall through to QDialog's default handling. I still need to check that the base keeps that, and does not end the page with some other result when Enter is pressed and there is no default.

Escape and the cross have to keep ending with kCancel, and RunModal has to keep mapping any non-kOk result to kCancel and deleting the page afterwards. The result id AddButton passes to done is the control id, 1 for OK and 2 for CANCEL, so I need to confirm that the base maps the CANCEL id to overlay::kCancel the same way. The crossButton() accessor leaves this header, so callers and tests that use it probably now reach the base's version, and that needs a look.

The header loses kSize, kOverlayOffset, kCrossRect, cross_, accept, reject and keyPressEvent and includes CAlertPage.h. The source drops the QKeyEvent, QPointer, CIconButton, SidePageLook, OverlayKinds and WindowShape includes it no longer uses. CErrorPage and CNetAlarmPage get the same treatment alongside.

A test should pin down the following. Both button variants give the right set of buttons with localized captions and accessible names at their rects. The cross appears only when the look asks for it and ends the page with Cancel. OK gives kOk, while CANCEL and Escape give kCancel. Enter clicks OK when OK exists and does nothing harmful when it does not. The page keeps its size, rounded mask and object name, sits at the overlay offset, paints a white background under the red title, and is deleted once Run returns.